When two runs share a log that one of them has just created, the creator's lines land at its own file offset and can overwrite what the other run appended. Both runs' lines should survive. A killed run should also lose only a small, recent part of its log.

Today LogFile::open first tries FileHandle::createNew and falls back to openAppend when the name already exists. The fallback path opens with O_APPEND. The creating path opens with plain O_WRONLY on POSIX and GENERIC_WRITE on Windows, so the creator writes at its own offset. If a second run opens the same log for appending and adds lines, the creator's next write overwrites them. I want createNew to take an optional append flag, defaulting to false so existing callers are unchanged. With it set, POSIX adds O_APPEND and Windows asks for FILE_APPEND_DATA instead of GENERIC_WRITE. The declaration comment needs to describe this, and LogFile::open should pass true.

A test should create a file for appending and write "a\n", then open it through openAppend and write "b\n", then write "c\n" from the first handle. The file should read "a\nb\nc\n". While I'm in LogFile I'll also shrink the buffer from 64 KiB to 16 KiB and flush whenever timeNow() moves past the second the pending lines started in. That limits what a killed run loses, and the header comment on write needs updating to match.